When a command line is wrong, our programs print "programa: motivo" and then dump the whole usage text on standard error. GNU tools instead give the reason and a single line pointing at --ajuda. There is also no uniform handling of --ajuda and --versao across the programs, and "importar --ajuda" should show help too. I want the short, GNU-style usage error and consistent help and version answers in every program.

Today erro_de_uso takes the program name, the full usage text and the reason, and prints both to stderr, so a single typo floods the terminal. LinhaDeComando::erro is a plain string, empty when nothing is wrong, which doesn't fit how the rest of the code reports failures through Erro and relata_erro. I'll drop the usage parameter from erro_de_uso. It will print the reason and then "Tente 'programa --ajuda' para mais informacoes." and return saida_uso. I'll also make the erro field an Erro of type uso, so callers test ok() like everywhere else. Every caller of erro_de_uso must lose the usage argument, and each program's local wrapper (uso_errado) has to follow.

Help and version each program currently does its own way, so I'll describe a program with a small Programa struct: its name, its usage, and a predicate telling which first operands are commands. ajuda_ou_versao then answers only when option 0 or 1 of the table is present. It rejects both given together, and rejects any operand other than one command. It writes the usage, or the name plus versao_contacel, to stdout with fwrite, so termina_saida still catches a failed write. This only works if every table puts ajuda at index 0 and versao at index 1, which I still need to check. Tests should pin down the two-line error text, the exit codes, "cmd --ajuda" being accepted, and "--ajuda --versao" and stray operands being refused.